Every analytics record (current balance, payments, level-up, progression, social, ad impression, custom events and the rest) reads the clock on its own when it is built. The time an event carries is therefore not the time the logic acted on, and one action can stamp two slightly different times. It also makes records awkward to build in tests and generators without faking the environment clock. I want the code that creates a record to decide its timestamp and hand it over. The JSON and description output of every record must stay exactly as it is now.

Right now the record constructors take only the domain values: a `CurrentBalance` gets a session id, a level and a balance map, and a `RealCurrencyPayment` gets session, level, product, order, price and currency. The `"timestamp"` value in their JSON comes from somewhere else, probably `Storable::currentTimestamp()` called inside the base or the constructor. The economy record tests only get the fixed `1700000000000` in their expected JSON because they open a `test::ScopedEnvironment` with `kEconomyNow`, which probably pins that clock for the test.

That hidden clock read is the problem. In `AnalyticsLogic::finishProgressionEvent` I already read the clock once to compute the duration against `location->startTimestamp`. Then the `ProgressionEvent` reads it again on its own, so the event's stamp and the duration it reports can come from two different instants. `startProgressionEvent` reads `Storable::currentTimestamp()` directly for the location. So the logic and the records each consult the clock in their own way. Generators that build one record of every kind also can't choose a timestamp; they depend on whatever the environment returns.

My plan is to make the timestamp the first constructor parameter of every record type and have the logic pass one reading from a single `now()` accessor. Putting it first keeps the order the same for every type. It also stays clear of the trailing optionals that several constructors default, such as `inProgress` and the extra fields on `AdImpression` and `LevelUp`. I considered a defaulted trailing timestamp that falls back to the clock. I'm rejecting it because it would compete with those optional arguments, and it would leave the hidden read in place for any call site I forget. A required parameter makes the compiler point at every caller.

Caution is needed where the new argument has the same type as a neighbour. The timestamp is an `int64_t`, and so are session ids and levels. Code that passes literals like `1700000000000` for both timestamp and session compiles with either order, so a mix-up there would not be caught. `AdImpression` currently begins with the network name and puts the session id after the revenue. Its timestamp goes in front of the network, not next to the session. `LevelUp` writes `sessionId` before `timestamp` in its JSON; that order is a serialisation choice and must not change.

Besides the constructors and `AnalyticsLogic`, other things must move too. `CurrencyAccrualResource` gets a time as well. The random-record generator needs an extra `integer()` at the front of each `make_unique` call. The fuzz helpers need a leading timestamp for `CustomEvent`, `RealCurrencyPayment` and `AdImpression`. In `finishProgressionEvent` I'll rename the local `now` to `finished` so it does not shadow the accessor, and reuse that value for the event. Anything else that builds records still needs a look.

In these tests every constructor call gets `kEconomyNow` as its first argument. The expected JSON stays the same, so the tests confirm the passed value is what gets serialised. They also still check key order and the empty-map output. The `LevelUp` tests keep `sessionId` ahead of `timestamp`. The failure paths also stay covered: a NaN price and an infinite ad revenue must still give an empty JSON string and exactly one log line. I'll keep the `ScopedEnvironment` for now, since logging or other code may still rely on it.